The move table can be edited only inside the window, one entry at a time. There is no way to save it as text for reading, diffing or sharing, and no way to bring a prepared list back in. I want File menu commands to export the open table as a text file, suggested beside the image, and to import one. An import should replace the table as a single undoable step. A text that cannot be read as a table should be refused with a message naming the line and leave the table unchanged. Neither command should touch the image on disk.

The window now gets File menu actions ExportTable1 and ImportTable1, with Ctrl+Shift+E and Ctrl+Shift+I. They are enabled only when the document is editable, and they go through the Dialogs interface with new export and import file-name requests. The fake dialogs gain a TextFiles queue and record the Suggested path, so the test can answer both prompts and check what was offered. The existing test addAndRemoveKeysClashWithNoStandardKey collects only the shortcuts of AddMove1 and RemoveMove1 and expects exactly two. The new keys could shadow a platform binding just as easily, so I extend that list with the two new actions. The expected count becomes four, and the same loop over QKeySequence::HelpContents through Cancel checks them.

For behaviour, I want one test that walks the whole path on an Emerald image. Before anything is open, ExportTable1 must be disabled, and the import shortcut should be pinned. After opening, exporting must suggest "rom.txt" beside the image, which means the suffix is swapped and the folder is kept. The confirmation must be the Exported text filled with the native form of the chosen path.

The history side matters most. I change the first entry with Select(0, 6) and ChangeMoveButton, then import the exported file. The list must match the original items again, and one Undo must bring back "Move7". That shows the import is a single step on top of the edit, and not several steps or a reset of the history.

Refusal comes next. I rewrite the file as "1 Pound", "Move8" and "No Such Move". The message must mention "Line 3 of", and the list must still hold ten entries. Then I cut the last 13 bytes, which is exactly "No Such Move" plus its newline, and import again. The table becomes Move1 and Move8. Along with that comes a note that line 1 names move 1 as Pound while this image calls it Move1. So a leading number decides the move, and a disagreeing name is reported but not fatal. That wording is probably assembled by the ImportNotesText path in the form. I still need to check it matches the language strings exactly. Last, the image file on disk must still equal image.Data, because neither export nor import may write the ROM.